Saving a loaded document always writes a "%PDF-1.4" header, whatever version the input file declared. A 1.6 or 2.0 file saved again comes out claiming to be 1.4, which misstates what the copy holds and can mislead readers that go by the header. The saved copy should carry the version of the document it holds. An explicit output version set by the caller should still win, in either direction. Separately, the saving code in Document has grown large and should be tidied, without changing what a save writes otherwise.

Today the header version comes from `outputVersion_`, a plain `PdfVersion` initialised to `pvPDF14`. `OutputVersion()` returns it as is, so unless someone calls `SetOutputVersion`, every save claims 1.4. The document does know its own version, since `pdfVersion_` is a member, but the writer never looks at it. That is the cause: the default is a constant where it should be "whatever was loaded".

The smallest correct fix is to make `outputVersion_` a `std::optional<PdfVersion>`. `OutputVersion()` then becomes `outputVersion_.value_or(pdfVersion_)`, and `SetOutputVersion` keeps its signature. An unset value means "the document's own", and a set one overrides it, including a downgrade below the input's version. I considered raising the 1.4 default to the input's version only when the input is newer, but that would still turn a 1.3 input into 1.4. The optional states the intent directly and keeps the caller's choice authoritative. One thing I still need to check is what `pdfVersion_` holds for a document that was never loaded from a file, because that now becomes its header.

While in here, I want the writing itself out of Document. Today it is a cluster of private members: `WriteDocument`, `WriteObject`, `WriteCatalog`, `WritePageTree` and `WriteTrailer` around a `SaveState`, plus `saveStore_`, which only means something during a save and leaks out through `SaveTimeStore()`. I move that into a Writer declared in Writer.h and include it here. `PdfVersion` and its text function leave this header, probably to live with the writer that uses them. `SavedFile` becomes an alias of `doc::SavedFile`, so `SaveCheck` and its callers keep the same type name.

Document's remaining save role is to gather settings. That becomes a private `WriteOptionsFor(path)`. `SaveDocumentTo` can no longer be an inline call to `WriteDocument(out, {})`, so it moves out of line.

The outline step depended on `saveStore_`. `WriteOutlines`, `BuildOutlineObjects` and `PlaceOutlineObject` now take the writer's store as an `ObjectStore& built` parameter. Inside `BuildOutlineObjects`, the local vector previously named `built` must be renamed to avoid shadowing the parameter. `PlaceOutlineObject` keeps its rule: an identity already held in `store_` gets the dictionary set on that object, and otherwise the new indirect object goes into `built`. `ReturnOutlineValues` still has to run however the save ends, and the writer is now responsible for calling it. `SaveTimeStore()` goes away, so any callers of it need a look. Nearby cleanups that other files carry, such as narrowing the integer parsing helpers to a non-throwing `ParseInteger` and dropping the seed-based `Encryptor` constructor, are independent of the version change.

The test should load the same three-page file with its header replaced, save it in mode 2, and compare the first 8 bytes of the output. It should pin four cases:
- a 1.6 input with nothing set writes "%PDF-1.6";
- a 1.3 input with nothing set writes "%PDF-1.3", so the old 1.4 floor is gone;
- a 1.6 input set to `pvPDF13` writes "%PDF-1.3", so the override can go down;
- a 2.0 input set to `pvPDF17` writes "%PDF-1.7".

The existing rewrite tests should keep passing unchanged, which confirms the writer move altered nothing else in the output.